When a player comes back to the lab after a long time away, an aquarium whose creatures have all passed their death time still shows a growth countdown or "可以成长哦！" ("ready to grow"), as if those creatures could still grow. Dead creatures should not count toward a tank's countdown. A tank left with no living creatures should ask for powder again, like an empty tank does. A final-stage creature, or one that never dies, should keep the tank counted as alive.

Today `LabCountdown::advance` ages every mirrored creature in an aquarium, including the time away since "houchi_time" when coming back from the background. It returns the smallest time left before `growthTime` across all of them. Nothing compares a creature's "disp_time" with its death time. A creature left for a day therefore reports 0 seconds left and makes the card read as ready, even though it can never grow.

I'll add a predicate that reads `TrevanidStateRecord::deathTime(state)`. It treats a creature as dead once its shown time is at or above that value, and a negative value means it never dies. `advance` will still age and store a dead creature's time, but it will skip that creature when picking the soonest. I also want a count of living creatures per aquarium: the saved count minus the mirrored maps that are dead. A final stage is not mirrored, so it stays counted as living, and so does a missing map. The lab card code probably needs to use this count to switch to the sow display when nothing is alive, and that still needs a look.

The tests should pin the boundaries: the default death time (719 alive, 720 dead), a custom death time of 50, and -1 surviving 86400 seconds. They should also check that the soonest skips a dead creature and takes a living one's 30 seconds. A tank with only a dead creature should count zero living, and a dead creature beside a final stage should still count one. The existing bell-ringing fixture uses 900 seconds, which is now past the default death time, so it has to move to 600 to stay a live creature.